When the search descends, its own virtual loss is already on a node when that node picks its edge, so even a lone descent sees itself as another search in flight and skews its own choice. Separately, the built-in evaluators hand back double-precision values while a network's answers are floats, so the same values can build different trees. Edge choice should count only other descents, and both kinds of evaluator should produce identical trees from identical values.

Today descend puts a virtual loss on the root before the loop, and on each child right after stepping into it. So whenever select_edge (or gumbel_root_edge at the root) runs on a node, that node already carries this descent's virtual loss. select_edge takes sqrt(visits + virtual_loss) for its exploration term, and now scores unvisited children at the node's mean_value, which probably sees virtual losses too. The descent therefore biases its own choice. I'll pick the edge first, then add the virtual loss to the current node, then step to the child, and add it to the final leaf once after the loop. Every node on the path still gets exactly one virtual loss, including a leaf that is Fresh or terminal, and a root that is not Expanded. A test should check that with a single descent in flight, choices match the unloaded tree's scores.

In answer_batch the static or rollout value is a double. A network's answer arrives as a float, so the same position can back up slightly different sums and break ties differently. I'll round to float before finish_leaf. A test should build a tree with the Uniform evaluator and again with a stub network answering the same values and zero logits, and compare the two trees.